The prune benchmark runs retention with a fixed batch size of a thousand rows. The service and the /PRUNE command will soon run it with adaptive batches. The benchmark should measure the same setup they use and should report where the batch size ends up, so that its latency numbers stay meaningful.

The benchmark builds a TrackingRetention on its bench database and prunes while an importer keeps writing. It reports rows per second, the longest batch, and loader write latencies before and during the prune. Today every batch has the fixed size of BatchSize rows. OVTrackSvc and the /PRUNE command are about to set a 50 ms batch time target. Without that target the benchmark would measure behaviour no caller actually has, and the "during prune" latencies would overstate the wait on a slow disk.

So right after constructing the retention object I set the same 50 ms target, with a comment tying it to /PRUNE. I add the final batchSize() to the "longest batch" line. That shows whether batches shrank toward SmallestBatch or stayed at a thousand, and it helps explain the longest-batch figure. The rest of the report stays as it is. Correctness of the shrinking is pinned by the retention unit tests rather than here. In the benchmark report only the printed size is new.